When another program replaces the task file by writing a new file and renaming it over the old path, an open Find window could go on searching the old file. It should pick up the new contents like any other change and list matching tasks from the new file, without showing error messages. A test should cover this.

The existing tests in this class check that the find window answers after another connection commits a change to the same file, for example by showing "Plant tulips" once m_other commits. A rename over the path is a different case. The inode behind the path changes, so a reader that holds the old file open, or whose watcher tracks the old inode, could keep returning stale results. I want to pin down that the window's own reading thread reopens the file at the path, and does not only see fresh data because its connection happened to reread the same file.

My test opens a Find window on m_file and searches for "tulips", which starts with no rows. It then copies the file to incoming.mdb in the same folder, adds a task through a separate TaskConnection, and closes that connection before calling ::rename, which is why the test needs <cstdio>. I use ::rename so the replacement happens in one step, as a real writer would do it, instead of a remove followed by a copy. After the rename I call ChangeWatcher::forFile(...)->check() so the test does not depend on timer polling. The test then expects the single title and an empty MessageBox history. If the test fails, the watcher or the reading thread's reopen logic probably still needs a look.